MIDI music that holds a chunk of another kind than a track, such as a Yamaha XF information header before or after the track, does not play. fluidsynth, which the game hands the whole file to, refuses such a file. Worse, when that chunk claims a length over 2 GB, or when the bytes after it happen to look like lengths, fluidsynth keeps reading forever and decoding never returns. A MIDI reader is expected to skip chunks it does not know. These files should play just as the same tune without the extra chunks does, and no MIDI file should make decoding hang.

Today DecodeMidi reads the whole stream with ReadWhole and passes those bytes unchanged to Start, once at the timing rate and then for rendering. fluidsynth does not skip a chunk whose kind is not MTrk. It takes the bytes after that chunk's header as another length. So it refuses a file that has such a chunk, and with a huge claimed length, or with "lengths" read from the notes that follow, it never stops reading. I cannot fix fluidsynth's parser from here, so I will filter the bytes before fluidsynth sees them: keep the 14-byte header, then walk the chunks and copy only the MTrk ones.

I read each length from bytes 4 to 7 as a 64-bit value and compute the chunk's end in 64 bits too, so a length near 4 GB cannot wrap past the end of the buffer. The loop runs only while at least 8 bytes remain for a chunk header. A chunk that runs past the end of the file is the last one. If it is a track, I keep it as far as the bytes go and let fluidsynth handle the short track as it already does. Either way I stop there. A file shorter than the header goes through untouched, so fluidsynth's own error still reports it. I chose not to rewrite the header's track count: only the other kinds are dropped, so the count fluidsynth expects should still match the tracks that remain.

The tests need two things. One case takes make_tunes.py's tune, puts an XFIH chunk before and after its track, and checks that it decodes the same as fluidsynth's rendering of the clean tune.mid. The other feeds the files that used to hang, one whose chunk claims more than 2 GB and one found by fuzzing, through a decode that runs on its own thread with a time limit. A hang then shows up as "still decoding" and does not block the test run.